In the options dialog, the file-association page only works by reaching into the dialog for its "Zastosuj" and OK buttons and hooking their press signals. This is fragile, and it means ticked types are registered outside the dialog's own apply step. Ticking a type should enable "Zastosuj", and applying the dialog should register the ticked types together with every other page.

Today AssociationPage::markChanged looks up sb_Zastosuj and sb_OK with findChild on its window and enables them. Its showEvent connects those buttons' pressed signals to its own apply, once, guarded by m_hooked. It relies on pressed firing before the dialog's click handling, so that "Zastosuj" still shows whether anything needs applying. So the page depends on the dialog's object names and on signal order, and its apply runs apart from OptionsDialog::apply and its error handling. I want the dialog to own this. OptionsSectionState gets a virtual apply and a changed callback. PageBuilder sets changed to call the dialog's markChanged when it places a section. OptionsDialog::apply then calls apply on every section after applyToWindow, inside the existing try block. The page only calls changed if it is set, so a page used outside the dialog still works. The showEvent and the m_hooked flag go away, and the AssociationPage test wires changed and apply itself.

The dialog test should open the real dialog and check that "Zastosuj" starts disabled. Ticking "txt" in clb_OtwierajRozpoznawane should enable it. Clicking it should write text/plain=kalmo.desktop; to mimeapps.list under XDG_CONFIG_HOME. That covers both the signalling and the apply path through the dialog.